Changing the font in the settings dialog stores the FONT and FONTSIZE values, but the windows' own texts do not follow them. Labels, headings and viewers keep their built-in look. Users who choose a larger or smaller font expect every window to show its text at that font and lay itself out to fit. The size should stay within bounds so the fixed-size windows stay usable.

Today program_font reads [font] and [fontsize] from the program's variables, and set_widget_font applies a choice to a single widget. Nothing turns those settings into the font the windows inherit. I want one function that builds that font. It takes FONT as the family and FONTSIZE clamped between least_text_points and most_text_points. When FONTSIZE is not a positive size, it falls back to built_in_text_points, the size at which the windows keep their design layout. A second helper sets that font on the main window. Qt font propagation then carries it to every child window in the client area. That is better than walking each open form and setting fonts one by one.

The main window's constructor has to take this font at startup, and change_fonts has to reapply it after the variables are stored. The text viewers then scale their monospace font by the ratio of the inherited size to the built-in size. The master's headings size themselves from their size hint. A test should pin down the clamping at both bounds, and the fallback for a zero, negative or non-numeric FONTSIZE.